The headless test backend's constructor takes a bare bool to say whether the keyboard reports Ctrl and Alt held alone. At call sites like `backend{false}` or `MenuScreen(false)`, nobody can tell what false means without opening the header. Construction should read plainly, saying whether lone modifiers are reported or not. The default must stay as it is, with lone modifiers reported.

While this header is being touched, its accessors and queries should also warn when a caller ignores their result. This matches what is being done across the display interface, so that a dropped return value from reading an event or asking the screen state gets caught by the compiler.

Today `HeadlessBackend` has an explicit constructor taking `bool reportsLoneModifiers = true` and stores it in `loneModifiers_`. That field backs `ReportsLoneModifiers()`, which the screen layer uses to decide whether to latch Ctrl and Alt with F9 and F10. The test fixtures pass the flag through untyped: one fixture declares `HeadlessBackend backend{false}`, and `MenuScreen` forwards a bool, with `LatchMenuScreen` passing false. The meaning is invisible at each of these sites.

I'll introduce a small scoped enum beside the class, `LoneModifiers` with `Reported` and `NotReported` on a `uint8_t` base, like the other enums in this code. The constructor will take it, defaulting to `Reported`, and turn it back into the stored bool. I keep the internal bool because the override only returns it, and there is no reason to change the storage. I'm choosing a scoped enum over a named-argument struct or two factory functions because it is the lightest form that reads clearly at the call site. It also stops a stray int or pointer from converting silently into the flag. Keeping the constructor explicit and defaulted means default-constructed backends behave exactly as before.

The callers need updating together with this. The fixture using `backend{false}` becomes `LoneModifiers::NotReported`. `MenuScreen` gets a `LoneModifiers` parameter defaulting to `Reported`, and `LatchMenuScreen` passes `NotReported`. Any other place building a `HeadlessBackend` with a bool still needs a look. Because the enum is scoped, those places will fail to compile rather than quietly misbehave.

I'm also marking the query methods `[[nodiscard]]`: `PendingEvents`, `CellAt`, `RowText`, the cursor, beep and present counters, `LineRequests`, `ReadEvent`, `ReportsLoneModifiers`, and the free function `ScanCodeOfLetter`. The base interface's `ReadEvent` and `ReportsLoneModifiers` are getting the same attribute, so the overrides should match. One edge case follows from this: any test that calls `ReadEvent` only to drain an event will now warn, and it should check or use the result instead. Tests need little new here, since the existing latch-menu tests already pin down that `NotReported` makes the layer latch modifiers with F9 and F10. Building cleanly with warnings as errors confirms that no result is being dropped.